The messages the program prints on standard error before or beside the window are always English: a bad command line, no reachable display, and a missing or unreadable German Qt translation. Everything else the calculator shows is German, so German users get a mixed experience. The messages should come in German as well as English, in the same one-line form with the program's prefix. Also, a bad command line currently ends with a different status depending on whether the batch was asked for. It should always end with the batch's usage-error status.

Right now main prints English strings directly. The command-line check returns a ready-made line that already carries the "rivantix: " prefix, and an empty string means no error. The no-display message is a constant char string with its own prefix and trailing newline. The translation warning is written inline, and a similar inline warning sits in the lazily loading translator. The exit status for a command-line error comes from a second function that returns 2 when the batch is asked for and 1 otherwise. That means argv gets parsed twice just to pick a number.

I want each message held as a German and an English text, with the prefix and newline left out, and one shared formatter that produces the printed line. Then all callers format the same way and the choice of language lives in one place. The formatter probably adds the prefix and the newline, since the new texts carry neither, and I need to check that it does. CommandLineError then returns an optional of that text pair, so "no error" is explicit and no longer depends on an empty string. The status becomes a single constant equal to kBatchUsageError, which makes a bad command line with and without --batch agree. Other callers that read a batch outcome's error as a plain string, such as the timing tool, now have to pick its English text.

Tests should pin down that the printed lines keep a single prefix and one newline, that the German texts survive umlauts intact, that an unknown option exits with kBatchUsageError both with and without --batch, and that CommandLineError gives no value for a valid command line or one that only uses Qt options.